The end-to-end update test only runs the program from a plain temporary folder and only cuts the update at the batch stage. Two kinds of real trouble go untested. The first is a program folder whose name the batch interpreter may misread, such as one with %, &, ^, ! or Chinese characters, or a folder on a network path. The second is a program ended by taskkill /f or a power cut while it downloads a new file or copies one beside the installed files. Tests are wanted that show the update lands only in the program's own folder, and that the next start leaves the old files intact, cleans up everything the update left, including in the system's download cache, and offers the update again.

Today the fixture always builds the program folder under the temp path, named "tarvomi-update-flow-" plus the process id. The one full-update test offers three entries, one of them in a folder that does not exist yet, clicks through, and checks the new program, the new kit and the notes. It does not check that the ".upold" files or the swap file are gone. The cut cases stop the batch after a chosen line, but nothing stops the program itself during its own download or staging.

For folder names, I let the fixture take a parent folder and a name prefix, keeping the old defaults when they are unset. I move the full-update body into a helper, Expect_TheNextVersionRuns, so the existing test and a new parameterized one share it. While doing that, I add the checks for the leftover ".upold" files and "cache\upfile\upfile.swap". The first parameter is a name full of command characters: "50% & ^ ! %PATH% 更新 ". The second is a network folder. Under Wine, \\server\share maps to dosdevices\unc\server\share inside the prefix, so I create that directory from WINEPREFIX and skip the case when there is no prefix. Wine's cmd expands a "%" in a network folder's name a second time, so that case uses "a & b ^ c ! 更新 " with no percent sign. It is a Wine limit, not a product rule, and I note it beside the values. The share is removed in TearDown.

The network case breaks Processes_Of. Wine reports the image of a program started from a network path as "\\?\UNC\server\...", which never matches the path I launched. I turn that prefix into "\\" before comparing, and I now compare against the length QueryFullProcessImageNameW returns instead of relying on a terminator.

For the kill cases, I publish a 20 MiB program: the real next image padded with zero bytes, so it still runs. That download takes long enough to hit. In the stalled case the entry's URL points at the service's stalled endpoint, which sends 1048576 bytes and then stops. In the copy case it is the whole file. A second entry replaces doc/readme.txt, so I can check that a file other than the program also stays old. Process ids repeat under Wine, so the stalled download's name also carries GetTickCount, which keeps its cache file this run's own.

The hard part is the moment to kill. For the stall, the part must sit in the system's cache at exactly 1 MiB, and the program's record "cache\upfile\upfile.get" must hold two lines, the URL and the cache file. The system names its cache file a moment after creating it. A kill inside that moment leaves nothing the next start could know to remove, so killing there would test the impossible. For the copy, I poll for "tarvomi.exe.upnew" while only yielding, because the copy takes a few milliseconds. I print how much of it was written, since that varies. Both loops give up after 60000 ms or when the program exits on its own.

After TerminateProcess, the stalled case first confirms the part is still in the cache, which shows the cleanup is really needed. Then the test starts the program again and checks several things. The update prompt returns, tarvomi.exe and the readme are the old ones, and there is no ".upnew", upfile.job, upfile.get or upfile.bat. Finally, the system cache holds no file with the download's name. The cleanup on start, which reads the record back and deletes the cache entry and its file, probably lives in the installer code and needs checking alongside this test.